The first visit to the basement (the last room of the decoration plan) still behaves like a room that has a goal card. If the welcome page has not been seen, the welcome tutorial can open, and that page points at a goal card the basement does not have. The workshop panel also still shows a progress bar, a rating and stars, even though the basement asks for nothing. On this first visit, the box explaining that the basement has no goal card should be the room's welcome. No tutorial page should open. The welcome should stay unseen so it can appear later in a room that has a goal card. Progress, stars and the goal star should be hidden on the panel.

The existing test only waits for the decor screen to go idle, then checks a few things. The screen is the last room, the "_mask" drawable is hidden, and the "goal" and "goal_ok" buttons are disabled. Only after that does it send the "goal" command by hand and find the WarningScreen with the basement text. So the box appears only when asked for. Nothing stops the field from queuing "decor_welcome_1", which names a goal card, or the stars page. Nothing checks that the "_progress", "_star" and "_stars" slots on the round's animation are turned off either. The field most likely needs to skip the welcome and star pages for a room without a goal. It should also rate the basement a steady five stars that no purchase changes. The screen should open the warning box by itself on a first visit.

I won't mark "decor_welcome_1" as seen to suppress it. That would lose the page for the rooms that need it, so it has to stay unseen. Hiding the panel parts should disable the substituted children of those slots. Just toggling a mask is not enough, because a leftover rating could still be drawn.

I'll rewrite the test to run the updates until the top screen is "WarningScreen" and its track is "_idle". While doing that, it records whether a "TutorialScreen" ever came up, and it must not have. The test then checks that "decor_welcome_1" is still unseen and that the box text is unchanged. It also checks that each of the three slots has a disabled substituted child, with the old checks on the mask and the goal buttons kept. Other suites should cover the field's five-star rating, which pages get queued, and the pixels of the panel with no stars.